Right now the client traps only Ctrl+C (SIGINT). A SIGTERM from a logout or a service manager, or a SIGHUP from a closed terminal, is not handled by the client. If that signal comes while quitting is turned off, for example during login, it should not be lost. A Ctrl+C at such a moment can still be dropped, as it is today. A SIGTERM or SIGHUP, though, should be carried out as soon as quitting becomes possible, and the log should record it as "Signal N trapped - exiting." Signals the program was started ignoring, as under nohup, should stay ignored.

Today install_signal_handler puts trap_signal on SIGINT only. trap_signal calls raise_quit_request, which does nothing while quit_enabled is false, and it records the signal. service_quit_request then logs either "trapped - exiting." or "trapped - ignored, quitting is not possible at this point." A Ctrl+C during login is therefore thrown away, which is reasonable because the user can press it again. A SIGTERM or SIGHUP is different: nobody is going to send it a second time. Also, the library start-up wrapper only protects SIGINT, although allegro_init puts its own handler on SIGTERM too.

My plan is to list the quitting signals in one place and install trap_signal for all of them. A SIGTERM or SIGHUP that is already SIG_IGN when the handler is installed gets skipped, so nohup keeps working. I also want to remember a non-SIGINT signal as kept. I considered checking quit_enabled at every spot that flips it, but there are several such spots in start_session and connect. Instead I will route every change through a single allow_quit(bool). When it turns quitting on, it reads the kept signal and raises the quit request. Ordering matters here: the handler stores kept_signal before it reads quit_enabled, and allow_quit stores quit_enabled before it reads kept_signal. That way a signal landing on another thread while quitting is being turned on cannot be lost. raise_quit_request clears kept_signal, so the signal is acted on only once. The "ignored" line has to be limited to SIGINT, because a kept signal gets its "exiting." line later.

There is one edge case. A direct login shows no intro, so start_session has to check quit_requested right after turning quitting on. Otherwise it would go ahead and connect. The library wrapper also has to block and restore every quitting signal, not just SIGINT.

The tests should cover SIGINT, SIGTERM and SIGHUP in turn, with quitting off. For SIGINT, the log should say "ignored" and no quit should happen until the signal is raised again. For SIGTERM and SIGHUP, there should be no "ignored" line, and the quit should happen as soon as allow_quit(true) runs, with "q" sent and "exiting." logged. After that, turning quitting off and on again should raise nothing. A start-up test should raise SIGTERM during display init and check that the direct login never connects.